The ten orbit state floats (yaw through yawCos) are copied field by field in several places: the network message read and write, the fake mobile mover's state copy, and a test helper. Each copy can drift from the wire order. I want one shared definition of that order, used everywhere.

Today, writeOrbitState builds a ten-float array from the orbit's fields, and readOrbitState assigns them back one by one. FakeMobileMover::setState copies the same ten fields from another OrbitMoverBase. The test's fillOrbit helper repeats the assignment list again. That makes four spellings of one order: yaw, yAmplitude, zAmplitude, xAmplitude, period, orbitRadius, spinPerOrbit, yearPosition, yawSin, yawCos. A field reordered or added in one place would quietly break round-tripping.

I'll give OrbitMoverBase a get and a set for the state as a fixed ten-float array, and a copy from another mover built on them. That way the order is defined once, next to the fields, with a comment naming it. The message code then keeps only the reversed-block framing and centreOffset. I'm choosing fixed-size array references over a pointer so that a mismatched size fails to compile. The test helper should just call the setter. The odd-value state array in the test should still round-trip bit for bit, so the test must check that reading the wire back gives every field, including yawSin and yawCos, in the same slots.